When the history store cannot record a career's start, the career has no place in the history for the rest of that session. This happens when another copy holds the lock too long or the disk is full, and it applies both when a new career begins and when a saved game is loaded. Every later practice, bat purchase, save and the career's end is then silently dropped, even after the store recovers. One failed write should not lose the whole career, so a start that failed should be recorded at the next chance.

Today careerBegun and loaded set the career's place straight from beginCareer or continueSavedGame. When that returns CareerId::None, forCareer sees no place and returns early on every later event. left also reads career.place() and skips endCareer. So one transient failure, such as a lock held by a second copy of the game or a full disk, drops everything that follows. The child program, one copy of the game told what to do on its standard input, lets the tests run two copies against one file, which makes this easy to hit.

I'll keep the failed start in the history object: the home details, the record at the start, and the loaded digest, which stays empty for a new career. I'll only keep it when store().keeping() is still true, because a store that has stopped keeping cannot usefully retry. A public placeOf(career) retries the start when the career has no place, a start is pending, and the career is in play. It picks beginCareer or continueSavedGame by whether the digest is empty, and on success it sets the place and clears the pending start. forCareer and left go through placeOf. This is why practised, batBought, saved and forCareer now take a non-const CareerInPlay. left must also clear the pending start so it cannot attach to a later career. I'm choosing a retry on the next event rather than a timer or a retry loop inside the start, because blocking the UI on a held lock is worse.

Tests should pin down several cases. A begin that fails and is followed by a practice once the lock is freed should produce a career with both steps. The same should hold for a loaded save, which should carry its digest. A failure on a store that is no longer keeping should not be retried. Leaving before any success should write nothing, and a following career should not inherit the stale start.